Serial blocks can be given out twice. A draw or a ledger import whose start, count and step are large enough to pass the 32-bit end can slip through the bounds check. A series holding a block past the end can also read its reach as zero and reissue codes from the start. Both must be refused with a clear message and leave the counter where it was.

Importing a large serial ledger is also a problem. It holds the write lock for the whole import, and the import slows down as the ledger grows. Stations drawing at the same time wait far too long. A ledger whose own blocks overlap must be refused before anything is written.

Today `DrawBlocks` starts the next block at the larger of the locked `next_start` and the highest reach among the series' blocks. That reach is read with `AsInteger(...).value_or(0)`. If a block past the end exists, perhaps written by hand or by an old build, the reach may not come back as a whole number, and the fallback of 0 puts the draw back at the start of codes already handed out. I want to refuse the draw instead, pointing at the serials check, and only fall back to 0 when there is no reach at all (the monostate case).

The bounds check itself is the other half of the problem. `last` is computed as `next + (count - 1) * step` in `int64_t`, and with count and step both near 0xFFFFFFFF that product overflows a signed 64-bit value. After that the comparison against `kRollingCodeEnd` proves nothing. `ImportLedger` does the same arithmetic on ledger numbers. Its `number` lambda rejects values at or above `kRollingCodeEnd`, but that is not enough to stop the product overflowing. I will put the computation in one place, `LastCodeOf`, which works in unsigned 64-bit and returns the last code only when it fits in 32 bits. Both draws and imports will use it. For ledgers, count and step are also capped at `kLastRollingCode` first, so absurd values such as 2^64−1 never reach the multiplication. The next counter after a draw becomes `*last + step`, clamped to the end as before.

The import's speed problem comes from its shape. Everything runs in one transaction, and each block's overlap query asks for rows with `start_code <= last AND first <= start_code + (code_count - 1) * step`. The second condition cannot use an index, so the cost probably grows with the table. I prefer a different approach to speeding up that query in place. Blocks of a series never overlap, so among blocks starting at or before `last`, the one starting latest reaches furthest. A query ordered by `start_code DESC LIMIT 1` is one indexed lookup. That becomes `BlockMeeting`, and an unreadable reach counts as a meeting.

For the lock, I will split the import into transactions of `kLedgerBlocksPerTransaction` blocks. The first transaction creates the series and moves its counter past the whole ledger, so a station drawing between batches cannot land in codes still to be imported. A failure partway through can then leave earlier batches committed. Two things follow. I must check the ledger against itself up front: sort a copy of its blocks by start, and refuse when any block starts at or before the previous block's last code. And `Unfinished` must say how many blocks went in, or say "nothing was imported" when none did. Parsing moves into a static `ParseLedger` returning the blocks and the next counter, which keeps `ImportLedger` readable.

The next counter is now taken from `Last() + step` of each block, which is the same value as before, and the ledger's own `next` still counts if it is further. The result is still clamped to `kRollingCodeEnd`. I need to make sure `LastCodeOf` still rejects a count or step of zero, since the explicit `< 1` checks go away.

Tests should cover several cases. Overflowing draws fail with "32-bit end". Each overflowing ledger fails with "within 32 bits", and afterwards the counter is untouched. The widest blocks that do fit are accepted. A ledger that meets itself, or meets an existing block, is refused with "nothing was imported". A ledger of more than two transactions' worth, given out of order, imports completely, and the next draw follows the ledger. A benchmark at two sizes should show that the time per block stays flat as the ledger grows.